The table control's ThreeD property does not yet give a three-dimensional table. Setting ThreeD true rebuilds the view, but the rebuilt view is the same flat table. The control's 3D settings (projection, rotation, translation, scale, ranges, lighting, back walls, transparency, alpha, unselected colour, precision) reach nothing. Users who turn on ThreeD should get a 3D table. It should pick up the current 3D settings when it is made, and follow later changes to those settings, so the control behaves like the other 3D-capable views.

Today CTable::ManufactureView dispatches on the first field's type and calls makeView<X>. That in turn, unless the column is a double, dispatches on yType and always builds a KvBVWrapper around tessera::KvTable<X, Y>. put_ThreeD stores threeD_, fires PropertyChanged(kThreeD) and remanufactures when a view exists, but nothing reads threeD_ when choosing the view. So the flag changes nothing visible. The header's inline PropertyChanged only forwards to the base and calls PictureChanged, and ViewMade only applies the Average triple. The 3D settings never touch a view.

The first piece is choosing the view. I pass a boolean into makeView, threeD_ != VARIANT_FALSE. When it is set, makeView builds tessera::KvTable3D<X, Y> in the same wrapper, with the same title, window, fields and control. The double-column case still returns nullptr, so ManufactureView's E_FAIL path stays as it is. I would rather choose the class at manufacture time than have one table class switch modes internally. The remanufacture that put_ThreeD already does then gives a fresh view of the right kind.

The second piece is the settings. put_ThreeD also has to record the flag in Settings3D().is3D, so the shared settings agree with the control. I add applyCamera. It dynamic_casts View() to KvTesseraScene and returns quietly if the cast fails, which covers the 2D table and the case with no view. Otherwise it copies every camera field from Kv3DSettings onto scene->camera, sets Kv3DShapes::precision, and calls ExposeAll(false) to redraw. ViewMade calls it as soon as a view exists, before applyAverage, so a fresh 3D table starts from the control's settings and not the camera defaults.

Later changes have to reach the view as well. The PropertyChanged body moves out of the header, keeping the base call and PictureChanged. It calls applyCamera when the dispid falls in 134–147, 278–280 or 317–319, which I take to be the 3D property ranges. Those bounds are inclusive. Whether they exactly cover every setting I copy still needs checking against the dispid table, because a setting outside those ranges would only apply on the next manufacture. Kv3DShapes::precision is static, so setting it from one control affects every 3D shape. That matches how precision appears to be meant as a global. The declarations go in the header: applyCamera as a private helper and PropertyChanged as an out-of-line override.

Alongside this, the camera defaults change to rotateX -60 and rotateZ -30, a view from the front left above the floor. The orthographic half-extent grows from 0.6 to 0.75 of the distance, so the rotated table fits. Kv3DBase gains PickImage and NameAt, so picking can render once and read many pixels. The base table exposes markCells and StartWithMethod for the 3D subclass.

A test should make a table with ThreeD on and check that the view is a KvTesseraScene. It should change, say, the rotation and check that scene->camera follows. It should turn ThreeD off and check that the view is a plain table again, that Settings3D().is3D tracks the property, and that a double column still fails with E_FAIL.